Scenes can only be saved as our own JSON document, which most modelling and viewing tools cannot open. We want to be able to save a scene as a Wavefront OBJ file through save_obj_scene, with a matching MTL file of the same base name and the textures written beside them. Every instance should appear at its place in the world, and materials should carry over as closely as the format allows. Bad input such as out-of-range indices or unusable texture names should produce a clear error and not a broken file. This matters for handing our scenes to other software.

Right now the OBJ scene source holds nothing but its own header include, so there is no way to write a scene in OBJ form. The JSON writer already solves the neighbouring problems: checking texture names, writing the texture files into a "textures" folder, and reporting progress. I want to reuse those pieces and not build a second copy. That means check_file_name, has_valid_indices, texture_file, save_scene_textures, merge_materials_by_name and scene_generator_name, which probably live in the shared scene I/O and JSON code. I still need to check that their signatures and progress conventions match how I plan to call them.

OBJ has no instancing, so I flatten the scene. Each instance becomes an "o" block with its own copy of the shape's vertices, with positions passed through transform_point. Normals cannot use the plain frame when instances are scaled unevenly. I build the inverse transpose from cross products divided by the determinant, and renormalise afterwards. For a zero or non-finite determinant I fall back to the frame axes so the output never fills with NaNs. Indices in OBJ are 1-based and global across the file, so I carry running offsets for positions, texcoords and normals, and advance them after each instance. Our texcoords have v pointing down while OBJ counts v up, so each vt is written as 1 - v.

The faces follow the shape's layout. Face-varying shapes use quadspos, with optional quadstexcoord and quadsnorm, and each corner gets its own indices. Other shapes share one index for all three attributes whenever those attributes exist. A quad whose last two corners are equal becomes a triangle with three corners. Lines and points carry only position indices, and they are written only in the non-face-varying branch. Vertices print as p, p/t, p//n or p/t/n depending on what is present. Instances without a shape are skipped, and so are shapes with no positions or no elements. Names lose blanks and control characters, since OBJ statements end at white space, and an empty name becomes "_".

Materials are converted approximately. Metallic moves colour from Kd into Ks. Ns comes from alpha = roughness², as 2/alpha² - 2, clamped to 0 to 1000, with 1000 for zero roughness. Tf and Pc are written only when they are nonzero, and illum is 7 for transmissive materials and 2 otherwise. Textures map to map_Kd, map_Ks, map_Ke, map_d, map_Pr, map_Pm and norm. Instances without a material get a grey fallback named "default". Underscores are added until that name clashes with no real material, and it is written only if something uses it.

Every check runs before any file is touched. That covers texture names and indices for each distinct shape, with duplicate shapes skipped through a set. A bad index reports the filename, the shape name and "index out of range". A failure to write the MTL file is wrapped as filename + ": error in " + the inner error, matching the JSON convention. Formatting uses to_chars, so output does not depend on the locale. Since only allocation failure can throw, one catch turns any exception into filename + ": write error". Progress runs ("save scene", 0, N), then 1 after the two text files, then the texture steps, with N = 1 + textures. The header has to document this.

Tests should pin down several things. A translated and scaled instance should give world-space positions and perpendicular normals. Offsets must stay correct when two instances share one shape. The texcoord flip, degenerate quads written as triangles, and face-varying index output all need cases. The fallback material name should not collide with a material called "default", and sanitised names should appear in both files. Out-of-range indices must fail with no files written. The progress call sequence and the mtllib basename should also be checked when the path has directories.